The sources do not follow one consistent layout. Some lines run past the column limit, some are broken early, and trailing comments are spaced unevenly. The whole tree should be reflowed to a single formatter style, so that later diffs show only real changes.

In this test file two spots break the style the rest of the tree is moving to. In LevelsByTopologicalOrder, the loop that fills pendingParents keeps its body on the same line as the for, which makes the line too long. In the SampleLibraryShape graph test, the comment after EXPECT_GE(twoParents, 8) is preceded by three spaces where the style wants two. Neither spot changes behaviour. The loop still counts GetParents for every set name, and the bounds of 8 and 35 stay as they are.

I want to apply the formatter to the whole tree rather than hand-edit single files. The other files get the same treatment: long lines are wrapped, some short breaks are joined back up, and braced lists are re-laid out. No logic may shift anywhere, so the existing tests should pass unchanged and need no new assertions. I should confirm the build and the test run stay the same afterwards.